When the Outlook-style merge saves its messages, they always go into the local outbox folder. People who work from a mail server would rather have the merged messages land in the Drafts folder of their IMAP account, so they can check and send them from any mail client. The merge dialog should let the user choose where Save puts the messages: the outbox as today, or Drafts on the mail server. The choice should be translatable like the rest of the dialog and should be kept when the dialog is shown again.

Today TOutlookForm has the MailJobFields area on top and a row of buttons under it: Preview on the left, then a stretch, then Save, Send and Cancel. Save has one destination, the outbox. settings() returns an OutlookMergeSettings built from the job's fields, attachments and personal settings, and it says nothing about a destination. So the run has no means of knowing that the user wants drafts on a server. The options dialog is gaining an IMAP group (server, port, folder, account, password, SSL, reuse of the SMTP account), so the server side can be configured. What is still missing is a per-run choice in this dialog.

I'll add a small row between the fields and the buttons: a "Save into:" label, buddied to a combo box, with two entries, the outbox folder and Drafts on the mail server (IMAP). The combo adjusts to its contents and the row ends in a stretch so it stays compact. A checkbox would also work. But a combo names both destinations plainly and leaves room for more later. I won't put the choice into OutlookMergeSettings, because that struct mirrors the job fields and the command's settings. A plain accessor, saveToDrafts(), returns true when index 1 is selected. The header comment will fix the mapping of index 0 to outbox and index 1 to Drafts. The command side then has to read it and branch: that still needs a look in the progress form or command, which presumably gets an IMAP account source.

applyTexts has to set the label and both item texts from the section's SaveTo, SaveToOutbox and SaveToDrafts keys, so the language files need those entries. The hard-coded English strings stay only as defaults. setItemText only changes the text, so the current index survives a change of language. Nothing in showEvent should reset the combo, so the choice lasts from one showing to the next, while the fields are still cleared as before.

The test should drive Save with index 1 against a local IMAP fixture, in two cases. With the IMAP host unset, the run is refused with its own message before anything is saved: the progress form never shows and the report stays empty. With complete settings, both rows arrive in Drafts, the report has two lines and the completion message differs. In both cases nothing may be written to the outbox. After the run, showing the form again must keep index 1 while Edit1 comes back empty.